With eoScrollPastEol enabled, a line longer than MaxScrollWidth (1024 columns by default), for example one that was pasted in, cannot be fully reached. The caret stops short of the line's end when End is pressed. The horizontal scroll bar cannot bring the tail into view, whether by dragging the thumb or by scrolling right. Selecting the whole text and copying or deleting it also misses characters past that width. A long line should behave like any other line: reachable, visible, selectable, copyable and deletable to its end. Only the free room past a line's end should stay limited to MaxScrollWidth.

Everywhere eoScrollPastEol is on, the code treats maxScrollWidth_ as a hard ceiling on columns. SetLeftChar caps the left column at maxScrollWidth_ - charsInWindow_ + 1. ApplyScrollBars and WMHScroll use maxScrollWidth_ as the horizontal range, and SB_RIGHT jumps to that same capped position. The caret and block setters clamp Char to maxScrollWidth_ + 1. Nothing here looks at the line's own length, so text beyond the width is cut off from the caret, from selection and from the view. The setting was meant to limit how far the user can wander into empty space after a line ends. It was never meant to limit the text itself.

The fix I'd pick takes the larger of the configured width and the real text in both places. For the view, the scroll range becomes max(maxScrollWidth_, LongestLineLength()). I'll add a small helper for that in the header and use it in SetLeftChar, ApplyScrollBars and both WMHScroll spots, so the four places can't drift apart. For the caret and selection, the limit becomes max(maxScrollWidth_, LengthOfLine(Line)) + 1. I could simply raise maxScrollWidth_ whenever a long line shows up, but that changes a user-visible property and the limit on short lines along with it. The eoAutoSizeMaxScrollWidth branch in SetLeftChar keeps its own path.

In SetCaretXYEx, SetBlockBegin, SetBlockEnd and SetWordBlock, the line clamp has to happen before the column clamp, because the limit now depends on which line is being clamped. DoTypeChar's insert-mode guard also needs to allow the line's length + 1. The wordWrap_ paths are left as they are.

The test should paste a line of about 3000 characters and check four things. The caret after the paste and after End sits at length + 1. Dragging the thumb far right brings the end into view. Select-all copies the whole line and Delete empties the buffer. A short line still stops the caret at MaxScrollWidth + 1.